The test support has a helper that hands out a TCP port that was free a moment ago, then releases it, so another process can take it first. The startup and UDP tests each keep their own socket-binding helper. Tests need one shared helper that keeps the bound socket. They also need a client connection with a small receive buffer, so the server's replies back up.

Today FreeTcpPort binds a stream socket to port 0 on loopback, reads the port back with getsockname and closes the socket. The port is only reserved until that close, so a test that writes it into a config can race with anything else on the machine. The startup tests work around this with a HeldPort struct that binds and listens and keeps its fd. The UDP tests have UdpSocket, which takes an address so a "stranger" can bind on 127.0.0.2. I will merge these into one helper. It takes a socket type and an address that defaults to 127.0.0.1. It returns the bound fd and stores the picked port through a pointer. The caller owns the fd and calls listen itself if it needs to, so a TCP port stays held for as long as the test wants it. UdpSocket returned the fd even when bind failed. The new helper closes the fd and returns -1 on any failure, so callers can assert on it.

TcpConnect gets an optional receive-buffer size, with 0 meaning leave it alone, so existing callers don't change. The buffer has to be set before connect, because the window is probably fixed at the handshake. The test that uses it should pin down how the server behaves when a slow reader makes its sends back up.